A form can hold a plain control that carries a kind but is not that kind's model class, for example a picture frame of the image kind that has no picture. Binding such a form to its widgets goes wrong today. The binder and the widget factory assume that the kind tells them the model class, and they cast on that basis, which is undefined behaviour for these controls. Plain controls of every kind should bind cleanly and report nothing unbound. Their common properties (caption, hint, enabled, visible) and their click handlers should still reach the widgets.

Right now `FormBinder::Refresh` switches on `c.Kind()` and then does a `static_cast` to the matching model class: `forms::CheckBox`, `forms::Edit`, `forms::Memo`, `forms::ListView`, `forms::Image` and the rest. `Connect` does the same for Edit and for ListView/TreeView, and the QAction branch casts straight to `forms::MenuItem`. The widget factory's Edit case casts to `forms::Edit` to read `PasswordChar`. A form can add a plain `forms::Control` with any kind, so all of these casts can land on an object of the wrong type. Calling `Checked()`, `Text()` or `Picture()` on such an object is undefined.

The widget matching a kind is made from the kind alone, so a plain image control still gets a QLabel and a plain edit still gets a QLineEdit. That means checking the widget type is not enough. The model's real class has to be checked as well. I want one small helper, a template `As<M, V>`. It does `dynamic_cast` on the control and `qobject_cast` on the widget and returns the pair only when both succeed. Refresh can then be written as a chain of independent `if (auto [model, view] = As<...>(c, w); model)` blocks instead of a switch. Each block does what the old case did, but it reads through a checked pointer.

Dropping the switch on kind means class decides, not kind. One thing needs care here. A ListView model is also used for the TreeView kind, and that still works because the check is on the class and on QTreeWidget. CheckBox and RadioButton become two separate blocks. The ListView refresh body is long, so I am moving it into its own member, `ShowRows`. That needs a declaration in the header plus forward declarations of `QTreeWidget` and `forms::ListView`.

I considered a `dynamic_cast` per case while keeping the switch. It would work, but each case would then repeat both casts, and the pair helper reads better. In `Connect` the switch stays, since the signals hook up per kind. The Edit and ListView branches now also need the `dynamic_cast` to succeed before they take a reference. For the menu action, casting to a `MenuItem` pointer that may be null keeps caption, hint, enabled and visible working for any control, and only gates "Checked" on the pointer. In the factory, a null edit just means no password echo.

On edge cases: the blocks never overlap, because a model is at most one of these classes, so at most one block runs. Behaviour for real typed controls should not change. ComboBox and ListBox still reset their current index on every refresh, just as they did inside the old cases. The StatusBar loop over 64 panels and the Image's default size of 32 by 32 carry over unchanged. The generic property handling above the class-specific blocks is untouched. That is why a plain control still gets its caption, hint and enabled state.

The test should build a form with a plain `forms::Control` for each kind: label, button, checkbox, radio, edit, memo, combo, list box, list view, status bar, progress bar, page control, image and menu item. It creates an action for the menu item and a widget for everything else, then binds them. It should assert that `Unbound()` is empty. It should also show that common behaviour still flows: set a caption on the plain button and check the push button's text, fire a click and count exactly one handler call, and set a hint on the plain image and see it as the label's tooltip.